Tests currently depend on whatever maker site the build is configured with, and a build may name none at all. Some test files also hard-code a plain-http address. Every test program should instead run against one fixed https maker site, so results don't vary with build configuration.

Right now QPA_TEST_MAIN only isolates HOME under a temporary folder, then builds the QApplication. Nothing tells Endpoints which maker site to use. One test file computes its release address at static-init time from Endpoints::makerSiteUrl, so it inherits whatever the build names, or nothing. Another hard-codes a plain-http site, which clashes with list and release requests being https only. I'll add an inline testMakerSite() holding a fixed https address. Test files can build expected URLs from it directly, which works even for file-scope constants initialised before main runs. Asking Endpoints for those constants would not work, because its state is only set inside main.

qpaUseTestMakerSite() calls Endpoints::setMakerSiteForTest. I'll define it in the .cpp rather than the header, so the header needn't include Endpoints.h. The macro calls it right after qpaIsolateHome and before the QApplication exists, so everything constructed afterwards sees the test site. A test that clears the site, to check that no request or report is made without one, should call qpaUseTestMakerSite again before finishing. Otherwise later test functions run without a site. Tests should pin down that isOnMakerSite accepts only https on exactly this host, case-insensitively. It must reject plain http, sub-domains, look-alike hosts, user-info tricks, ftp and file URLs.